Blocks of command-line text that are prepared in bulk begin wherever the allocator puts them. Linux then backs only their 2 MiB-aligned middle with large pages, so the heads and tails of large blocks still fault in small pages. Those blocks should start on a large-page boundary so that the whole block can be backed.

Today AddBlock allocates with new char16_t[block.size], and the Block holds it in a plain unique_ptr<char16_t[]>. Blocks of at least kPrepareStep code units start with prepared = 0 and are made ready in bulk through the platform preparation, which gets large pages only for the aligned part of a range. A malloc'd block is almost never aligned to 2 MiB, so its first and last pieces stay on small pages. I will use aligned ::operator new[] with the platform's large-page alignment for bulk blocks. Small blocks keep alignof(std::max_align_t), so small drawings waste no memory.

Aligned operator new must be paired with the matching aligned delete. So the unique_ptr needs a deleter that carries the alignment, a small FreeText functor, and the header needs <new> for std::align_val_t. The alignment value should live in the platform header, and the huge-page constant in the preparation code should be derived from it so the two cannot drift apart. Tests should check that lines written across several large blocks still read back intact. They could also check that a bulk block's start is aligned.